The collector's metrics endpoint gives no sign when an output is losing records or failing to write. Records dropped because a queue is full or a write failed, and failed writes in general, go unseen. Operators want per-output drop and failure counts in Prometheus so they can alert on them.

This header offers helpers, two of which each build a metric family holding a single unlabelled series. Gauge and Counter take a name, help text and one value. The collector families in ServiceOutputs list the build info and the MQTT stats, but nothing about drops or failures per output. I plan to feed it an OutputHealth snapshot keyed by output name. Each output becomes one series of one family, following Prometheus conventions. That is better than minting a separate metric name per output.

So I am adding CounterBy, which takes a name, help, a label name and a std::map from label value to count. It emits name{label="KEY"} VALUE per entry, and the header now needs <map>. Because the map is ordered, the series come out sorted by key, which keeps the text output deterministic. An empty map gives a family with no series. I still need to check how the serializer handles that. A test should pin down the label and value of each series, the ordering, and the empty case.